The client header, like the service header, the in-process graph source and the service callback wrapper, is still laid out in an older house style. Return types sit on their own line above the function name, one-line bodies are written as `{return x;}`, `std::function` signatures are written `void (`, and empty bodies are `{}`. This no longer matches the formatter configuration the project now uses, so a format check reports these files and every later edit drags in unrelated whitespace. These files should match the formatter's output exactly, with no change in behaviour.

The client header defines `detail::FutureAndRequestId`, `ClientBase` and the `Client<ServiceT>` template. Its layout follows the older convention. Return types are split onto their own line, as in `bool` above `service_is_ready() const`. Short accessors are written without spaces inside the braces, as in `auto get() {return this->future.get();}`. Constructor initialisers share a line, as in `future(std::move(impl)), request_id(req_id)`, and empty bodies are written `{}`. The nested `FutureAndRequestId` and `SharedFutureAndRequestId` put their base class on a second line. `CallbackType` is spelled `std::function<void (SharedFuture)>`. None of this is wrong, but it differs from what the formatter now produces.

The cause is simply that the formatting rules changed and the sources were never re-run through them. The same drift exists in several places. The service header has its split return types and multi-line `CallbackType` aliases. The graph source has `InProcessGraph::generation`, `notify`, `wait_for_change` and `topic_for`, plus the anonymous-namespace helpers. The callback wrapper's `set` has lambda captures and an `if constexpr` chain laid out by the old rules. So I want to reformat all of them together, not just this header, or the format check will keep failing on the rest.

I could hand-edit just the spots a reviewer complains about, or tweak the formatter settings until they reproduce the old style. Neither is worth it. Hand edits drift again with the next change. Bending the configuration to mimic the old layout defeats the point of adopting it. Running the formatter over the files and accepting its output as-is gives one mechanical, reviewable change with no judgement calls mixed in.

A few spots need a careful look afterwards. The `enable_if` template parameter on the callback overload of `async_send_request` should come out intact. The wrapped `send_request` signature and the `ClientBase` constructor parameter list get re-packed: `service_name` and `service_type` end up on one line, while `node_base` keeps its own. In the service header the `std::function<void(...)>` aliases are re-wrapped. In the callback wrapper the lambda bodies move relative to their captures, and the `if constexpr` condition is reflowed across lines. The string concatenation in `topic_for`'s exception message also gets re-wrapped, and its text must stay byte-for-byte the same. I also need to confirm the formatter does not reorder includes or otherwise touch semantics in these files; that still needs a look.

Nothing else should change. The bodies stay exactly as they are: the `lock_guard` on `pending_mutex_` and `responses_mutex_`, the `erase(request_id) != 0u` in `remove_pending_request`, the `static_pointer_cast` in `enqueue_response`, and the pruning and `memcpy` logic in the graph helpers. The comments stay the same too. If I spot anything that looks like a real fix while reformatting, it belongs in a separate change so this one stays purely mechanical.

For verification, the point to pin down is that nothing observable moved. Everything should compile. The existing client and service tests should pass unchanged, covering request ids, `share()` invalidating the future, `remove_pending_request` and `prune_pending_requests` counts, and both callback shapes accepted by `set`. Running the formatter's check mode over the touched files should report no differences. That check is what keeps the style from drifting again.